The demo builds only for Windows and for SDL2 desktops, so it cannot run in a web browser. It should also build with Emscripten and run on a web page, playing its song through the browser's audio and drawing the scene into the page. That lets people see it without installing anything.

Right now main picks its sound device and display back end at compile time. On _WIN32 it uses the waveOut and DirectDraw back ends, and everywhere else it uses SDL2. After sceneStart it calls playSong and then spins forever in scenePass. That endless loop cannot work on a web page, where main has to give control back to the browser so it can call us frame by frame. Also, the mixing thread is refused there: mixThreadStart fails on a web page. So I add an __EMSCRIPTEN__ branch ahead of _WIN32 that picks the web audio device, its error function and the canvas display back end.

I keep the same three pointers rather than adding a new abstraction, so the rest of main stays the same. On the web, main hands the scene and song to runOnPage and returns 0 or 1 depending on what it reports. playSong and the loop stay native only. The web loop itself still needs a look: it has to mix on the main thread, since there is no mix thread. Tests should check that the native builds behave as before and that a failed start on the web gives a nonzero return.